Machines whose controls read EIA RS-244 tape code can't be used over the serial link today. The link only speaks ISO, so a program goes out as ISO bytes, and whatever an EIA control sends back isn't understood. The link should read and write each machine's own tape code, so that sending, receiving and everything else built on the link keep working in ISO text. Port Scan must still judge a line by its raw bytes. Callers that ask the link for its port should still get the port they handed in.

Right now Link holds the SerialPort it was given as m_port. It hooks received and lost on it, builds SendJob on it and hands it to m_scan. So every byte goes out and comes in untranslated, as ISO. I want a translating port in front of the real one, owned by the link as m_coded. m_port and m_scan then bind to that wrapper, and the send job, the receiver and the scan all keep working in ISO text without knowing about EIA. The other option is to teach SendJob and the receive path to encode and decode themselves. That would spread the code handling around and would still miss anything else the link runs.

The code for the wrapper is set from machine.tapeCode() at the two points where the machine is known: in settingsFor and in startSend. beginScan is the exception. It forces ISO, because Port Scan judges the line by its raw bytes. That means a receive or send after a scan has to reset the code, which settingsFor and startSend do. Still, I should check whether any receive path starts without going through settingsFor. port() has to stop returning m_port and return the wrapped line. It moves out of the header, because TapeCodePort is only forward-declared there. Member order matters: m_coded is declared before m_port, so the reference binds to a live object.

Alongside this, SendSettings uses LF as the end of block under EIA, since LF is what becomes EIA's end of block. CharacterCheck gains the tape code, so it can refuse characters EIA has no code for. Tests should pin down the EIA table in both directions and the odd-parity rule. They should also cover a check that flags lower case under EIA even with the rule off.